Several test sources in the project have lines that run past the column limit the rest of the code base keeps. In this frmSelect test file, some rows in the failed-query data table, a long SQL insert into the wide data file, and a QVERIFY2 message call all spill over. The formatter would rewrap them anyway, so every later edit drags unrelated churn into review. I want these files brought into line with the project's formatting style, with no change to what any test checks or to the data it uses. That keeps diffs small and readable.

The frmSelect tests are correct as written. The problem is layout: a few statements exceed the line width the formatter enforces. In the failed-query data function, each QTest::newRow chain but the last packs the channel list, the from date, the message and the queryErr flag onto one line. The wide-data test passes a long INSERT string to SqliteCli. The query-field check calls QVERIFY2 with both arguments on one line. The sibling query-engine test, the generator tool and the command-line test show the same kind of overflow, and so do some unsorted includes. This looks like a single formatter pass over several files, and I'll treat this file as part of it.

I'll wrap the lines the way the formatter would, rather than making up my own style. Otherwise the next formatting run undoes my choices. For the newRow chains, I'll break after the from date so the message and flag sit on a continuation line aligned under the first stream operator. For the INSERT, I'll move the path to its own line and keep the two adjacent string literals as they are. Adjacent literals concatenate at compile time, so the SQL text, quoting and values stay byte-for-byte identical. QVERIFY2 gets its qPrintable message on a second line.

The main risk is changing a string by accident. I'll check that "no such column: chan 8", "Please select any channel." and the escaped "\"someday\" is not a date" come through unchanged. I'll also check that no literal picks up a split in the middle. No new test is needed. The existing suite, with the row names and expected values it has now, should pass exactly as it does today, and that is the evidence the change is formatting only.